When a load fails, the exit status is worked out by reading the input files again after the run. This can give the wrong answer if a file changes in between. It also misses a mismatch found during the Send step, since only the Verify step is counted as a difference. The exit status should follow the failed step's own account of why it failed, and it should report a difference from any step that compares.

Right now PortRun::classify returns VerifyFailed only when the step is Verify and firstMismatch is non-negative. For every other failure it goes back to the disk. On Initialise it calls InputFiles::checkBootImage, and otherwise it calls InputFiles::isReadable on the file path. It then picks FileProblem or LineFailure from that result. This is a guess made after the event, and it can disagree with what the step actually hit. It also ignores a Send that compares and finds a difference.

Instead, the step report will carry a failure record. Classify then asks it two things: isDifference() leads to VerifyFailed; the kinds Unreadable and NoBootImage lead to FileProblem; anything else leads to LineFailure. With that, the include of inputfiles.h goes. The JSON output has to emit firstMismatch for Send as well, using failure.offset. LoadView's summary can then name the line and column. A test should check that a Send mismatch ends the chain after one step, with message "Send Failed", firstMismatch 4, and exit code VerifyFailed.